The search test fixture still reaches the desk window's own runGuarded helper and the raw data::DM_Smeta pointer. The desk window is dropping its guard helper in favour of a shared UI guard, and the data module is reached through an accessor now. The fixture has to follow, so it builds and wires returns the way the program does.

The fixture wires the search window's startReturn the same way the program's main does. It wraps desk_->startReturn in a database-error guard. Today that guard is TForm1::runGuarded, which shows the database's error text in the dialogs service and swallows it. That member is going away. The desk header's comment now points steps at ui::run_guarded from the shared guard header, and main switches to zur::ui::run_guarded. I replace the call in the fixture and include the guard header. Keeping a local copy of the guard would drift from what the program does.

shownIds also dereferences data::DM_Smeta to reach the payment and expense lists. Other code now goes through data::dm(), so I use that accessor for both lists. Nothing else changes: the closed-list early return stays, and so does the set of ids. The reprint and return tests that rely on this fixture should still pass. A failing startReturn should still show its error through the dialogs and return false.